The web setup test that checks the two-step close is disabled. In that test the first close should abort the download and the second should close the window. It was turned off as timing-dependent after it failed twice in a clean run, so that close sequence currently has no coverage. It should run again and pass reliably. A quick process exit right after the second close should count as a correct outcome, not a failure.

The test drives the stub through a per-tick callback. It sends a first close while pieces are still arriving, waits for the message box, then sends a second close. It sets goneAfterSecond only when some later tick finds the main window gone. If the process ends right after the second close, no tick may run after the window vanishes. Run then returns with goneAfterSecond still false, and the test fails even though the window did close. That is probably the timing dependence the disabling comment refers to. The same tick code also has a fallback: more than 3000 ms after the second close, if the box is still there, it presses OK itself. A process exit in that case is caused by the test, not by the second close.

I'll re-enable the test by dropping the DISABLED_ prefix and the comment. I'll record when the test answers the box itself, with a new flag set just before Press("OK"). After Run returns, if a second close was sent and the test never pressed the box, the exit belongs to the second close, so goneAfterSecond can be set. I chose this over lengthening waits or polling faster because those only narrow the race. The flag keeps the check strict: if the fallback had to answer the box, the second close is still not credited. The rest of the assertions, such as exactly one box, stay as they are.